Most scene transitions only keep time today. Cross-fade, fade to colour, turn-off-tiles, the split columns and rows, the tile fades (TR, BL, Up, Down), page turns and the progress wipes (radial CW/CCW, horizontal, vertical, in-out, out-in) run for their duration and then swap the scenes without drawing anything between. Games that switch scenes through them get a wait and a hard cut. Each transition should draw its effect as its name promises, in the right direction and stacking order, and hand over to the incoming scene cleanly. Without a GL context it should still finish on time.

Today the transition scene draws the two scenes directly, the one on top last. Only moves, scales and rotations run as real actions on them. The header says plainly that fades, tiles, page turns and radial progress are "timing only". TransitionSplitCols::action is a wait of half the duration with a swap at the half. TransitionFadeTR::actionWithSize and TransitionPageTurn::actionWithSize are waits of the full duration. TransitionCrossFade and the progress family are bare macro classes with no drawing of their own. So the type names and the comments promise effects that the code never renders. That gap is what I need to close.

The grid effects can't run on the scenes themselves without altering them. My plan is a pair of retained NodeGrid proxies, one per scene, with the scene set as each proxy's target. They are created by a helper that only the grid transitions call, and the getters return null for every other transition. draw then visits a proxy in place of its scene when there is one, keeping the same stacking rule. TurnOffTiles, the FadeTR family and PageTurn start their grid actions in startEffect. A small helper follows each effect with StopGrid, so the node draws plainly again at the end. That needs StopGrid::startWithTarget to switch off the grid node's active grid, which is being added alongside. SplitCols overrides draw to visit only one grid node, which shows the outgoing scene and then the incoming one. SplitRows gets its own action instead of inheriting the column split. Each tile fade subclass overrides actionWithSize for its own direction. For PageTurn, the backwards case plays the page turn in reverse, with the incoming scene on top. The tile count is 12 rows, with columns taken from the window's aspect so the tiles stay roughly square.

For the cross-fade I could fade the outgoing scene's opacity. But cascading opacity would probably fade each overlapping child on its own, which leaves visible seams. So the outgoing scene goes into a window-sized render texture, and that texture fades over the incoming scene. The progress wipes need the same thing: a render texture of the wiped scene, drawn each frame through a ProgressTimer whose percentage runs from _from to _to. The base class and RadialCCW shrink the outgoing radial timer from 100 to 0, starting at the top. Each subclass sets its shape through shapeTimer. InOut is the odd one out: it grows the incoming scene from the middle, so it overrides both setupTransition and sceneOrder. TransitionFade gets a LayerColor that darkens to full colour, swaps the scenes under it and clears again. Fade, CrossFade and Progress release their extras in onExit and in their destructors.

There are edge cases to handle. With no GL context, or a zero-sized window, the render texture helper returns null, and the transition must still finish after its duration. The proxies have to be retained, entered by hand and released in the destructor. Flips now turn their scenes through an additional transform from ActionCamera, so resetting a scene at the end must clear that transform as well. Otherwise the incoming scene would be left tilted.

Alongside this, the header needs forward declarations for LayerColor, NodeGrid, ProgressTimer and RenderTexture, plus new startEffect, draw and onExit overrides. The progress macro needs an extra slot so InOut can add its overrides. The source also needs the grid, layer, progress timer and render texture includes. FlipX and FlipY need real update bodies, and OrbitCamera needs a reverse, which the flips probably depend on.

A test should check the following: the proxy getters are null for the simple transitions and set for the grid ones; the progress timer is null before the effect and runs from 100 to 0 after it; InOut wipes the incoming scene with isInSceneOnTop false; each transition ends with the incoming scene running and its transform reset; and the whole sequence completes without a GL context.